A screen reader user moving through the onboarding guide's stepper has no way to tell which step chip is the current one. Today each chip reads as a plain button carrying its title, and nothing marks it as current or done. The reader should hear the current step's chip as selected and described as the current step, and should hear completed steps described as done.

Today a StepChip is a FocusableButton whose text is its step's title. Its current and done looks are only painted, through tweens in setLook, so a reader's bridge gets a button with a name and nothing more. Qt's bridge has no "current" state it passes on, but it does pass on selected. So I plan to give the chip its own accessible interface, built on our ButtonAccessible. It keeps the Button role, reports itself as selectable, and is selected only while isCurrent() holds. Its description reads "Current step" when current and "Done" when done but not current. That description repeats what selection already says, which helps bridges that drop selection on buttons. I install the factory first thing in the constructor, because setText already announces and a reader may ask for the interface right then. Installing it again for each chip should do nothing, though that still needs a look. setLook must also send events. A change of current sends a selected state change, and a change of either flag sends DescriptionChanged, so a reader that is listening can update.

The reader test should check every chip: each one has the Button role and is selectable. Only the Welcome chip should be selected at the start, with "Current step" as its description. After moving to Developer Mode, only that chip should be selected, and chip 0 should describe itself as "Done". I should also update the file comment and the class comment.